A server request that meets a lock held outside the server, such as another program or a station in local mode, has no limit an operator can set on how long it waits before the station is told the table is busy. Operators should be able to set that wait on the command line of `zvserver serve` with `--lock-seconds`, defaulting to 5 seconds. The usage text should show it.

The serve command already turns its options into a ServerOptions: listen, port, sql-seconds (floored at 1 with std::max), and sql-megabytes (shifted into bytes). ServerOptions is gaining a lockSeconds field, default 5. It is the seconds a request waits on an outside lock before reporting the table busy, and a request waits at most three times that for its table's turn behind other stations. Nothing in main sets it yet, so the value can't be changed without rebuilding. I'm adding `--lock-seconds` beside `--sql-seconds` and parsing it the same way, std::stoi clamped to at least 1. A zero or negative value would make every request that meets an outside lock fail at once with "busy", so the floor matters.

I'm also updating the header comment and the Norwegian usage text so both list the option with its default of 5. No other parsing changes. Whether the server really uses lockSeconds for its lock waits and turn limits is in the server code, which I still need to check. A test should pin down a few cases: the option is absent and the default of 5 holds; `--lock-seconds 0` or a negative number gives 1; a given number carries through to ServerOptions. A non-numeric value probably throws from stoi, the same as the existing options do.